The benchmark helpers that write or transcode a JPEG fixture and hand back its temporary path keep that path in a const local before returning it. The const blocks an automatic move on return, and static analysis probably flags it. The helpers should return the path cheaply and without warnings, while producing the same files and paths.

In this benchmark file, written stores the bytes at a path under /tmp named after the case and returns that path. transcoded builds the same kind of path and runs jpegtran with the given switches against benchpictures::largeJpegPath(false). Both keep the path in a const std::string and return it. The compiler may still elide the copy, but if it doesn't, const rules out the implicit move and forces a real copy. Checks such as performance-no-automatic-move warn about exactly this. The cost is tiny for a short string, but the pattern is wrong, and it likely trips the lint build.

The fix is to drop const on the returned local. I don't want to wrap the return in std::move, because that would defeat copy elision and draw a different warning. command in transcoded is never returned, so it stays const. The second benchmark file has the same written helper with a claim prefix, so it gets the same edit. Other copies of the pattern elsewhere in the project still need a look. Nothing changes at runtime, so no new test is needed. A clean lint build and unchanged benchmark output are enough.